When a shorthand such as border, font, background or flex is set to a keyword that every property accepts (inherit, initial, unset, revert, revert-layer), the panels do not show that keyword for each longhand. Each longhand should read the keyword as written, so the panels reflect what the rule actually does.

Right now longhandOf hands layout shorthands to layoutLonghandOf. For the rest it gives up on values with var() and otherwise splits the value with partsOf and matches parts to sides or roles. A lone keyword like "inherit" or "revert-layer" goes through that same positional matching. It probably lands on the wrong longhand or on none at all, when in fact it applies to every longhand. The fix is to check for a CSS-wide keyword before partsOf runs and return the trimmed value unchanged. That keeps the case in the words and works without knowing which shorthand it is. I would rather do this than teach each shorthand's branch about these keywords.

layoutLonghandOf needs the same early return. I place it after its var() check and its check that the longhand belongs to the shorthand, so a foreign longhand still gets nothing. Both files then include the shared value_words header. Tests should pin all five keywords across border sides and colours, font-family and background-color. They should also cover flex, place-items and grid-area, including mixed case like "Unset".